Two problems show up in exported output. Exported RTF documents lay out statistics tables as plain monospaced text, so a word processor cannot treat them as tables, and a long table's header does not come back on the next page. Tables should come out as real RTF tables, one RTF row per header row and per data row, with the header rows marked to repeat. Separately, on a machine where darerur has never been registered, a job's chosen chart format should still decide which picture files the export writes, not be swapped out.

The example-export test currently deletes the registry file and runs darerur with -register before every row. So every case, including the one that loops over bitmap, JPEG and SVG chart formats, runs against a registered list. The first-run situation, where a job's format is read before anything is registered, is never exercised. For RTF, the test only checks that the data starts with the RTF header and counts the \pngblip pictures. The table layout is not checked at all. In the existing toRtf, a table item is one paragraph in the monospaced font, built with appendRtfText, with no row or cell structure.

For the format problem, the rule I want is that a job's format is kept when it is known, or when no formats are registered at all. Otherwise it falls back to the default. This belongs in ChartFormats as resolved(), and its own unit test covers the registered and unregistered cases. In this test, I add a bool column, registered, and wrap the darerur run in it. The SVG case moves out of the loop into its own row with registered set to false. I keep it as one extra row rather than doubling every case, because the registered path is still covered by the PNG grid and the bitmap and JPEG rows. The SVG row then carries the new first-run path, and the existing check that the chart files use the expected extension pins down that the format still chose them.

For RTF, I move the writer out of OutputDocument into its own RtfWriter. toRtf delegates to it, and appendRtfText moves with it. A separate test can then parse the RTF with a small reader that checks the braces and the cell counts against the \cellx edges. That reader is the place for detailed cell content. In this end-to-end test I only want counts that follow directly from the document model.

The count I expect comes from the viewer's items. For each item with a table, there is one header row when columnGroups is empty and two when it is not, plus one row per entry in rows. The data should contain exactly that many \trhdr markers, and exactly headerRows + rows occurrences of "\row" followed by CRLF. A minimum of five header rows guards against a degenerate example with no tables, where both counts would pass trivially at zero.

I think the counts are hard to fake. Chart pictures are written as hex, which contains no backslashes. Cell text goes through the escaping that turns a backslash into a doubled backslash and drops carriage returns, so table text cannot produce a stray \row followed by CRLF, though an escaped \trhdr would still show up in a plain substring count. The pattern includes the trailing CRLF so that the count sees only real row ends. That ties the writer to ending each row that way, which I accept.

One mechanical point: the new RTF checks declare local counters inside case 3, so that case needs its own braces to keep the later labels legal. The test should pin down three things. The unregistered SVG run still produces svg chart files. Each table's header rows are flagged to repeat. Every header row and data row becomes exactly one RTF row.